When a PICT file ends early, the decoder still hands back a picture. ImageMagick draws whatever the file drew before it stopped and raises no error, so a truncated file shows up as an image that is partly or wholly black, and nothing tells the user it is damaged. Any PICT that does not run to its end opcode should be refused, with a status of its own that says it was cut short. A file that is not PICT at all should still be reported as not PICT. Reading the frame alone should also be able to say whether the bytes simply ran out before the frame could be read.

Today the damaged-file test accepts two outcomes. A file cut right after the frame, or cut just before the end opcode, may decode as Ok with the 40 by 30 frame size. The other cuts only have to be something other than Ok. This tolerance comes from ImageMagick's behaviour: a file that stops between two opcodes is drawn as far as it goes, and the rest stays black. We therefore pass a black or half-black picture off as a good one. The cause is that ImageMagick gives us no signal at all, so the decision has to come from our side, based on the bytes themselves.

I want a distinct PictStatus, CutShort, and statusName needs a case for it, because its switch names every status. Every truncation of plasma.pct should then give CutShort exactly: cut after the frame, cut in the pixel map, cut in the last rows, and cut before the end opcode. Files whose frame cannot be read stay NotPict. That covers the empty file, the 512-byte header alone, and the scrambled opcodes. The test can then compare status names exactly instead of only ruling out Ok. In every one of these cases the picture's pixels must be empty, and the detail text must not contain ImageMagick's " @ " source place or an empty `' name.

I could look at the decoded pixels for black rows, but black is a perfectly valid colour, so that test would refuse good pictures. Trusting ImageMagick's exception does not work either, since it raises none here. So the question has to be whether the file reaches its end opcode. For version 2 that opcode is the word 00FFh; for version 1 it is the single byte FFh. That is why I want a small version-one fixture in the test: whole, it must be Ok, and one byte short, it must be CutShort. I also want a fixture that splits plasma's DirectBitsRect into two bands. Whole, it must decode to exactly the plasma.ppm pixels. Cut at the end of the first band, which is a clean opcode boundary where ImageMagick would show a black lower half, it must be CutShort. A sweep of lengths from 526 to 552 pins down the stretch that holds only the header and the first opcodes. A file whose pixel rows are scrambled must still never be Ok.

This check has a knock-on effect in the limits test. The fixture with 20000 by 20000 inner rectangles has nowhere near that many rows, so it would now read as cut short instead of reaching ImageMagick's limit refusal. It needs to be padded out with packed rows up to its end opcode so that it still shows Refused with "limit" in the detail. The fixtures file needs helpers for this, and for the bands and the version-one picture.

The frame reader also needs a way to say that the bytes ended before the frame could be decided, as long as everything seen so far could still begin a PICT file. That covers a cut before the version, a cut before FFh, a cut in the reserved zeros, a cut right after the frame, 520 zero bytes, and a single byte. A file ending in an opcode that is not 11h is plainly not PICT, so it must not count as cut short. The same goes for the complete frames, whether valid or invalid. Each frame case should assert this flag alongside the frame it expects.

Where else the new status surfaces, such as in user-facing messages, still needs a look in the callers. Any switch over PictStatus there will need the new case too.